The plugin's status endpoint says nothing about the verification of delivered instances triggered through "/api/verify". Users cannot tell whether a verification is running, whether it failed, or what it found. Status should report its state, any failure, and the counts of studies checked, instances missing, and instances queued again.

Today ServeStatus fills its answer with options, queue data and counters such as InstancesDeidentified and InstancesDeidentificationRefused. It carries nothing about the last verification. I plan to read one snapshot from verificationProgress_ so that the state and the three counters stay consistent with each other, rather than reading several atomics one at a time. The snapshot gives five fields. Verification is the state name, "Idle" before any run. VerificationFailure is null when the failure text is empty, so clients can test for null rather than for an empty string. StudiesChecked, InstancesMissing and InstancesQueuedAgain are unsigned 64-bit integers.

Both status tests check the exact set of member names, so each needs the five new names. The REST API test compares against a sorted set, so the names go in alphabetical order. That is why TransferedSizeMB moves between StudiesChecked and Verification. The shape test should also check the starting values: Verification is "Idle" and VerificationFailure is null.